Two test fixtures each carry their own copy of the "send the page a mark, then wait until it reports the mark back" routine. One is in the assistant bar tests and one is in the main window system tests. They differ only in how the mark is sent, the report prefix and the timeout. The routine should live in one shared test helper so both fixtures use the same logic.

Right now AssistantBar::MarkPageReports keeps its own static counter. It sends the mark through CallPageFunction with JsHandleCallback, then scans Host().Reports(BarId()) until it finds an exact match, waiting 5000 ms and returning the count of reports up to the mark. MainWndSystem::WaitUntilThePageIsQuiet does the same thing with a separate counter. It sends the mark through OnLogicTask, expects the "cb:" prefix, waits up to 20000 ms with PumpUntil, and checks that the report appears exactly once. The shared pieces are the counter, the mark text, and the scan. The varying pieces are how the mark is sent, the prefix, the timeout and the browser id.

So I'll declare a helper next to WaitFor and Post. It takes the browser id, the report prefix, a send callback and a timeout, and returns an AssertionResult so each caller can choose ASSERT or EXPECT. An optional out-pointer gives back the number of reports up to the mark, which only the bar test needs. The helper waits with WaitFor rather than PumpUntil, so its pumping probably differs, and that needs a check. It also stops at the first match, where MainWndSystem demanded exactly one. The bar fixture keeps a thin wrapper renamed MarkBarPageReports so its name doesn't clash with the helper. Both existing suites should still pass unchanged.